If a FIFO sits at a path the launcher hashes or checks for a program header, the launcher blocks until some writer opens the pipe. Hashing a file and checking whether it is an ELF program should answer at once for anything that is not a regular file.

FileSha256Hex opens the path with QFile using ReadOnly | Unbuffered. Opening a FIFO for reading blocks until a writer appears, so the launcher hangs before it ever reaches posix_fadvise or AddFromFile. A device node at the name would also be opened and read. IsElfFile in the download rules also opens the path with QFile for reading (ReadOnly, without Unbuffered), so it has the same hang. I'll have both use the shared platform helper OpenRegularFileForReading, wrapped in UniqueFd. I'm assuming the helper opens without waiting and rejects anything that isn't a regular file, and I still need to check that. In FileSha256Hex that means a negative fd returns an empty QByteArray, exactly as a failed open does now. IsElfFile can pread four bytes at offset 0 and memcmp them against the magic.

Tests should pin down that a FIFO made with mkfifo gives an empty digest without hanging, and that a folder and a missing name still give none. For IsElfFile, a full ELF file, a header-only file and a symlink to a program should count as programs. A short file, an empty file, a text file, a FIFO, a missing name and "." should not.